The macro store treats every load failure the same. A damaged file, a missing one and one that simply cannot be read are all overwritten with an empty store, and nobody is told. Read-only device commands can therefore write, and sometimes destroy, the user's macros. Two processes merging macros at once can also overwrite each other's changes. Loads should set a damaged file aside before replacing it, leave an unreadable file alone, write nothing when only reading, and report the problem. A merge's read-modify-write should wait for one already running in another process.

Today `MacroStore::Load` reads exactly `FileSize` bytes with `readExactly`. It checks that the leading count is at most `MaxMacros` and that the trailing checksum matches. If either check fails, or the read itself fails, it clears the slots and calls `Save()`. That single branch covers three different situations: the file does not exist, the file is corrupt, and the file exists but cannot be read. The third is the worst case, because we overwrite something we never looked at. For a corrupt file we lose the only copy of the bytes. The result is also only a bool, so no caller can explain to the user what happened.

The profile and light-sync stores have the same shape. They are moving to the shared `storage::loadCheckedFile`, which takes the path, size, a validity predicate and a `StoreAccess`. It returns the bytes when valid, a `replace` flag saying whether writing defaults is appropriate, and an optional problem text. I'll follow that here rather than keep hand-rolled logic. I pull the validation out into `isValidStoreFile` over a const span, which needs a const `bytesOf` overload. `Load` then saves defaults only when `replace` is set, and passes any problem to a new `onFileProblem` report callback. The header comment describes the behaviour: a damaged file is set aside before replacement, read-only access writes nothing, and an unreadable file is never replaced. The return value stays "the file was valid", now taken from `loaded.bytes`. `Load` gets an access parameter that defaults to `ReadWrite`, so existing callers keep today's behaviour. The device command code can probably pass read-only for info and export.

The second problem is concurrency. `MergeFromDevice` and `MergeByName` call `Load(false)`, change slots, and save. If another process does the same in between, one merge silently loses the other's changes. A lock around only the `Load` or only the save would not help, because the whole read-modify-write must be exclusive. So I add a `MacroStore::Lock` RAII scope that has the store hold a `storage::FileLock` on the path with ".lock" appended, with a patience of ten seconds. A single read-modify-write of a 59 KB file should never take anywhere near that long. The merges open a `Lock` before their `Load`. `Load` in `ReadWrite` mode also opens one, so these scopes have to nest. A depth counter on the store makes only the outermost scope create the `FileLock` and only its end release it. `held()` and `problem()` forward to the current `FileLock`, which exists whenever any scope is alive.

A reader takes no lock. The file is only ever replaced whole, so a reader sees either the old or the new content. Creating the lock file would itself be a write, which read-only access must avoid. Because the store now holds a `unique_ptr` to a forward-declared `FileLock`, the destructor has to be defined out of line. I also need to check where else `Save()` is called outside a lock scope. Any other read-modify-write paths probably want the same wrapping.

Edge cases: a load with `replace` false must leave the slots cleared to defaults in memory, but the disk untouched. The problem should be reported even when the list is not refreshed. Nesting must not re-open the lock file, because a second `FileLock` in the same process might wait on itself.

Tests should pin down several behaviours:
- A corrupt file is set aside, replaced, and reported.
- An unreadable path is reported and left as it is.
- Read-only access on a damaged file writes nothing and creates no lock file.
- A merge inside an outer `Lock` keeps a single lock through its inner `Load`.
- Two processes merging at once both end up with their changes in the file.